Copying articles from the index view puts only plain text and RTF on the clipboard. Programs that paste HTML, such as mail clients, web editors and browsers, get no rich form they can use. Copy should also offer an HTML form of the same articles, in the same order, as a UTF-8 page.

Today CopyArticles in the article layer fills the clipboard with whatever ArticleCopy::Formats() returns, which is text and RTF. The HTML writer lives in a higher export layer, so the article layer cannot call it without reversing that dependency. My plan is to pass in a callback instead. CopyHtmlMaker is a std::function that takes the ids and returns the page, and it defaults to nullptr so existing callers keep working unchanged. CIndexView::Copy supplies a lambda that calls ArticlesCopyHtml from export/copy_html.h. The lambda captures the doc, locale, ui and settings by reference, which is fine because it only runs during the call.

The HTML should be built only after the progress loop and the cancel check, inside the same try block. That way a CQuillError raised while building it gets reported, and nothing is placed. An empty page means no HTML format is offered.

The header needs <functional>. On the export side I need HtmlOfArticles to write the article sections into memory. The tests should check two things: that the page declares charset=utf-8, and that the titles appear in list order.